The navigation window test that covers the popup menu's other views checks hard-coded camera numbers for each item, for example eye -50 130 570, pitch 8.3, yaw -200. Those numbers repeat the preset camera positions a second time, so any retuning of a preset breaks the test even though the menu still works. They also say nothing about how each item relates to its preset. The test should instead state that each menu item applies the matching preset to the camera as it stands before the click. It should also make sure every preset actually moves the camera, so the check means something.

The test OtherViewsAssignTheirFieldsAndLeaveTheEditor drives the window into a known state: TargetDiffZ at 250 after clicking the UpDown arrow, and RadioGroup1Item2 checked. It then triggers Pop1d3, Pop1d4 and Pop1d2 in turn and compares view() against literal View values. The expected values carry over some state from before each click. Target diff Z stays 250 for the first two items and drops back to 200 for Pop1d2. So the test checks the preset data and the carry-over behaviour at once, and the preset data is buried in magic floats like 42.7 and 12.9.

I want the test to state the relationship rather than the data. There is a navigation/PresetViews.h with SetPresetView and TPresetView, and I'm assuming it applies to a TViewCamera. I'm also relying on a TFGrafico3DD being convertible to TViewCamera, since the lambda copies *window into one. With that, I can compute each expected view by copying the window's current camera, applying the preset and reading the result back. I factor the field extraction into a free viewOf(const TViewCamera&) so the fixture's view() and the expected value go through the same code path. view() then just calls viewOf(*window). The mapping is probably Pop1d3 to Geral2, Pop1d4 to Geral3 and Pop1d2 to Geral1, in the order the test triggers them. I still need to confirm that against the window's handlers.

One alternative is to hard-code expected values computed from the preset table's constants. That only moves the duplication around. Another is to skip the camera copy and apply the preset to a default camera. That would lose the carry-over of fields the preset doesn't set, like TargetDiffZ. Copying the live camera right before each trigger keeps that covered.

There is a trap. If a preset leaves the camera where it already is, the equality would pass trivially. So the helper also asserts EXPECT_NE between the preset result and the current view, with a message saying such a preset proves nothing. That needs View to have operator!= or a defaulted comparison, which I still need to check. Each expected value must be computed immediately before its own trigger, because the previous item changed the camera. The closing checks stay as they are: the editor texts remain "0", "70", "250" and the radio item stays checked.